Working out the chance for a block's final pair of draws re-tests every possible pair of indices on each call. That repeats the same check over all pairs. The chance should come from a count the plan already holds, so that lookups stay cheap and the result stays the same.

While building the block end, add_block_end loops over every second_last below block.larger + 2, checks each index below block.larger + 1 with block_end_passes, and breaks at the first pass, only to record which second_last values lead somewhere. Then end_pair runs the whole double loop over pool_size and pool_size - 1 again on every call to count passing pairs. I will drop the break so add_block_end counts every passing pair into a new field on ScatteredBlock. A local flag will still mark whether that second_last leads, so leads and lead_count come out unchanged. end_pair then divides the stored count by the same denominator.

This only matches the old result if the second-last test's pool_size equals block.larger + 2. The add_test call passes that size, but I should confirm it is the test end_pair reads. The counter starts at zero and must be filled only once per block, so add_block_end must not run twice for the same block. A test should check that the chance is the same as the old recount.